On the setup outcome screen, looking for installed apps and example project folders happens on the GUI thread. A slow or hanging disk freezes the window. Those filesystem looks should happen in the background so the UI stays responsive, and the tests should still pass.

Today the outcome body checks the Applications folders and the Documents example folders directly on the GUI thread. exampleProjectFolders() calls exampleProjectFoldersIn(*fs) synchronously. Opening an app probes /Applications/ and then ~/Applications/ before it calls the URL opener. I am moving both of these into SetupFlowModel through runInBackground. The model keeps the latest folder read, cancels a stale one, and emits changed() only when the result differs. The outcome body then just asks the model. One consequence is that pressing "open-Claude" no longer opens the URL before press() returns.

In this journey test, the check that runs straight after the press would now race the worker. So I spin until the last opened URL is /Applications/Claude.app. I use opened.value(size()-1) rather than last() because the list may still be empty while spinning, and last() on an empty list is undefined. The end-bodies tests need the same waits, plus a wrapper around the file system that counts the looks the GUI thread makes into the Applications or Documents folders.